Removing an installed package is too fragile and too permissive. If a listed file is already gone, for example after a failed install or a removal that was killed halfway, the record can never be cleared. A hand-edited record can also name anything below the simulator folder, such as Scenery files or fs9.exe. Every refused line pops up its own box. Removal should treat paths that are already gone as removed. It should only touch what lies strictly inside the folders installers write to, and show one box per record. It should stop cleanly on records it cannot handle, and ask before deleting folders that no trash will take.

Today `remove_lines` reads every line of a record, tries each one, and marks the record as failed whenever a line could not be deleted. A file that is not there counts as a failure. So a record left by a failed install, or by a removal that died partway, keeps failing on its missing lines and stays in the catalogue for good. The current test pins this down: a file listed twice fails the second time and the record is kept. I want a path that no longer exists, checked with `symlink_status` so that dangling links still count as present, to be treated as already removed. Then rerunning the command finishes the job. I'll prove that with a forked child whose `pump` raises SIGKILL after three lines. The first three gauges must be gone and the fourth still present, and a second run must then clear everything and delete the record. The link inside the package folder must not be followed.

Next is the scope check in `removable_path`. At the moment it accepts anything strictly below the simulator folder except the standard folders themselves. That lets a record reach `Scenery`, `fs9.exe`, `flights/other.flt`, or a link in aircraft that points to Scenery. The list of standard folders is not the right tool for this. I'll add a list of the folders the installers actually write into: aircraft, gauges, sound, modules, effects, effects/texture and flights/myflts. A resolved path must lie strictly below one of them. So `Aircraft2/x.cfg`, `flights/trip.flt` and `effects/texture` itself are refused, while `flights/myflts/trip.flt` is accepted. The check has to run before the "already gone" shortcut, so a missing Scenery file is still refused and logged. Otherwise a record could excuse lines it had no right to list.

A line with an embedded NUL must be refused too. It has to be logged and shown as a printable `\0`, or the log text would end early. Because gone paths now count as removed, the existing test that used a missing gauge as its failing line no longer fails. I'll switch it to a Scenery file, which is refused and kept.

Message noise is the third problem. Each refused line opens its own box, so a hostile record means clicking through a dozen of them. I want one box for the first failure of each record. Later failures go to the status line, followed by a summary once more than one has failed, in the form "N paths of <package> could not be removed, see <record>.err". The log still gets every line.

Some records cannot be handled at all. If the `.err` log is a symlink, writing to it would write through to its target. A record with more than `max_record_lines` lines is more than any package brings. In both cases the command should throw an `Error` naming the record before anything is deleted, close the progress window and re-enable the window. To read the lines once, I'll move the owner lookup into a per-run `RemovalRun` that holds a `RecordIndex`, so a shared file still goes with the last record that lists it.

Last, folders that no trash accepts. I'll ask at most once per run whether to delete such folders permanently, as a warning with Yes/No, and keep the answer in the run. No keeps the folder and logs it with the folder failure text. Yes removes it with the platform's new `delete_tree`, which goes through file descriptors with `O_NOFOLLOW` so links inside are removed as links, never followed. The test forces this by pointing `XDG_DATA_HOME` below a file and making a subfolder read-only. It then checks that the outside file survives and that the parent aircraft folder remains.